The smoothed same-width row copy is slower than it should be. Its vector stores begin one pixel past the row's start, so they split cache lines more often than the row's own alignment requires, and each group of four pixels loads the source twice. The copy should run faster while producing exactly the same pixels, including the unchanged first pixel and rows narrower than four.

Today CopyRow's smoothing path writes out[0] = src[0] and then runs the SSE loop from x = 1. Each iteration does two unaligned loads, src + x and src + x - 1, halves both with HalfVector, adds them and stores at out + x. Starting at pixel one means every 16-byte store sits one pixel off the row's own alignment, so stores cross cache lines more often than they need to. It also halves every source pixel twice. I want the loop to start at x = 0 so stores follow the row's alignment, load and halve each group once, and build the left-neighbour vector by shifting the current halves left one lane and pulling in the top lane of the previous group's halves, kept in a register that starts at zero.

Starting at zero means the first group computes a blend for pixel zero against a zero neighbour. I fix that by writing out[0] = src[0] after the loop rather than before, which writes pixel zero twice but keeps every vector store aligned with the row. The scalar tail then has to start at max(x, 1). When the width is under four the loop never runs, x stays at zero, and without that clamp the tail would read src[-1]. A test should compare the result with a scalar reference for widths from 1 up past several groups of four. It should check pixel zero, the pixels at group boundaries such as 4 and 8 where the carried neighbour is used, and the tail. The non-smoothing memcpy path does not change.